Test fixtures across the suite still set OCULANT_STATE_DIR, OCULANT_LOG or OCULANT_APP_PATH in the process environment, even though components now receive their state folder and paths directly. That setup is dead weight and hides which inputs matter. Remove it so fixtures state only real dependencies.

Here the BelowTheFloor fixture builds its ApplicationDelegate from an ApplicationEnvironment that already carries state.path() and sim.path(). Its constructor still uses a ScopedEnvironment to set OCULANT_STATE_DIR and OCULANT_LOG to "off" and to unset OCULANT_APP_PATH. The same leftover pattern shows up in other fixtures: the publisher, X11 hot keys, closed-lid controller, native feedback and simulation fixtures, and the settings-window pages. Because the delegate gets its folders explicitly, the variables probably have no effect any more, though I still need to confirm nothing in the delegate or status-item path reads them. If OCULANT_LOG were still read, logging could turn noisy, which is worth checking.

I'm deleting the ScopedEnvironment member and its include rather than keeping an empty guard. TempDir stays here because state and sim are both passed to the delegate and to writeFile. Fixtures built on ModelFixture keep their environment for HOME and LC_ALL. The existing tests should pass unchanged.